The remote-script test runs every bundled script against the training host without the agency settings that the end-to-end runs hand it. Scripts that depend on non-default agency settings then cannot match their expected transcripts. A script with its own settings file should run with that file.

Right now the loop in RemoteScripts copies each script into the temp dir, rewrites it with ToRemote, and calls RunScript with only the copy's path, the output streams and the anna.token path. The script mode now takes a settings file, passed through as options.settingsFile. Without one, a run uses the built-in defaults, such as ReceivedFrom "sordane" and queue QEM/SGN, and ignores the user's kelmfare.ini. So a script with its own agency settings would produce a different transcript here than in the end-to-end tests, which pass the file.

The fix follows the naming already used for ".expected". I take the original script path, swap its extension to ".ini", and pass that path only if it exists. Otherwise I pass an empty string, so scripts without one still get the defaults. The path comes from the original script and not from the copy, because the copy lives in the temp dir and the .ini is not copied there. Since RunScript's fifth parameter is the record file, I pass "" for it. The test then pins down that each script with a sibling .ini still exits 0 and matches its expected transcript.